Today the analysis window's long jobs are thrown away when the window closes. That covers the quit-rule sweep, which takes minutes, and the aim and day figures. Opening the window again starts the work over from nothing. All tabs' work also runs at the same time and competes for the machine, even when only one tab is on show. What is wanted is that closing the window only pauses the work and opening it resumes it, with nothing lost. Work for tabs that are not on show should wait while the tab on show still has work to do. When a tab comes back into view it should show how far its work has got.

Right now QuitRulePanel::callOff sets active_ to false, calls off the service's work and stops the progress timer. frmAnalysis::hideEvent calls callOff on quitRules_, aim_ and day_ when the window closes, as long as the hide is not spontaneous. So a sweep that is half done is dropped, even though the header comment says what is done is kept. I plan to replace callOff with holdWork(bool) and add workPending(), so the window can pause and resume each piece of work and ask whether any of it is still running. The window keeps a list of its work, each entry with the tabs it serves. Whenever the current tab changes, or the window opens or closes, it holds everything if the window is closed. Otherwise it holds only the work for other tabs, and only while the tab on show still has pending work.

One edge case: makeService deletes the service and makes a new one, and the new one must pick up the held state. So I keep held_ in the panel and pass it on with service_->hold(held_). While the panel is hidden, showProgress should not keep its timer running. I add an isVisible() check, and a showEvent that calls followSweep and showProgress, so the progress line is right again when the tab comes back into view. Tests should check that work held across a close and reopen continues rather than restarting. They should also check that a new service stays held while the panel is held, and that the progress timer is stopped while the panel is hidden.